The cancel and statistics methods on the Node flash-drive object call into the native device unguarded. If the native side throws, the failure can escape the addon and take down the whole Node process. These four methods should report any native failure as an ordinary JavaScript exception.

Right now cancel_write, cancel_validate, get_write_stats and get_validate_stats check their arguments and then call straight into the device: request_cancel_write, request_cancel_validate, or get_json on write_stats or validate_stats. Nothing catches a C++ exception at that point, so a throw from get_json (from building the string or from its internal locking) or from a cancel request would unwind out of the N-API callback. That is not a clean error for the caller. The cancel calls probably just set an atomic flag and rarely throw, but I want every entry point to follow one rule.

I'll route each call through call_native, which I believe the other methods in this wrapper already use to turn native exceptions into JS errors. I still need to confirm that it forwards the lambda's return value, because the stats getters need the JSON string back to wrap in Napi::String. A test should check that a failing native call surfaces as a catchable JS exception rather than aborting the process, and that normal calls still return the same JSON as before.